vekbench is awkward to use from the command line. It does not answer --help or --version. When an argument is wrong it prints the bare usage line and exits 64 without saying which argument was wrong or why. The usage text does not explain what the tool measures, what each option does, or what the exit statuses mean. The other vek tools are being brought to one behaviour for help, version and usage errors. vekbench should match them, so that scripts and people get a clear reason for each usage failure and a useful --help.

Today `parseOptions` returns a bool. Any failure makes `main` print `kUsage` to stderr and return 64. That covers an unknown argument, `--repetitions` below 1 (including non-numbers, since `atoi` yields 0), and a trailing `--repetitions` or `--world-script` with no value. The cause of the failure is lost. A second path also returns a literal 64: Google Benchmark's `ReportUnrecognizedArguments` complaining after `benchmark::Initialize`. There is no help or version handling at all, so `--help` is reported as an unknown argument.

I want `parseOptions` to return the reason as a string, empty on success, and `main` to hand that reason to the shared `vek::cli::usageError` together with the usage text. vektiles, veksample and vekgen are moving to that same helper and to `answersHelpOrVersion`. Using them here keeps the message format, the program-name prefix and the usage exit code identical across tools. A local fprintf would slowly drift from the others. For the same reason, the Google Benchmark rejection path should return `vek::cli::kExitUsage` instead of a bare 64, so there is a single source for that code. I check help and version first, before `parseOptions` runs. That way `--help` never reaches the `--benchmark_` forwarding or the unknown-argument branch. The program name passed in is "vekbench" so the prefix is right.

The usage text needs to grow. It keeps the synopsis and adds the `--help | --version` form, a short description of what is timed (headless, the default tile set, a sample world in a temporary folder, a table of medians with targets), one line per option, and a note that other `--benchmark_*` options go to Google Benchmark. It must also state the exit statuses: 0 when all cases ran, 1 when a case failed, 64 for a usage error. I should check that the 1 really matches what the rest of `main` returns when a case fails. The messages should stay short and name the offending argument, for example "unknown argument " followed by it, and say that `--repetitions` needs a number of at least 1.

Tests should pin down several things. `--help` exits 0 and prints the usage. `--version` exits 0. An unknown argument exits 64 and names that argument on stderr. `--repetitions 0` and `--repetitions abc` both exit 64 with the repetitions message. An unrecognised `--benchmark_` option also exits 64. Normal runs with `--quick` or `--json` must still go through untouched.